The AAX wrapper tests each build the same session by hand. The in-process fixture and the MIDI fixture both do it, and other test files probably do too. Each one registers the plug-in with a fake host, takes the first effect, builds and initializes an instance, casts out the wrapper's parameters object, and at teardown checks that no host references are left. Copies like this drift apart, and every new wrapper test starts by pasting them again. The fixtures should get this setup and the leak check from one shared place. They should keep only what is their own, and their tests should behave as before.

Today InProcess derives from the gtest Test class. Its SetUp registers the plug-in through AAX_ACFRegisterPlugin with AAXWrapper_DescribeEffects, releases the registered object, and picks the first effect of the first collection. Make(stem) sets the input and output stem formats on the fake controller, builds a FakeEffectInstance, asserts on its initialize result, and casts Parameters() to AAXWrapper_Parameters. TearDown resets the instance and expects zero outstanding references. MidiWrapper has almost the same code, except that it makes the instance inside SetUp with no stem setting. That is where it differs.

I'll move the host, effect, instance and wrapper members into a shared base, WrapperSession. The base also takes over the registration in SetUp, the Make(stem) helper with its default 0x00010002, and the reference check in TearDown. InProcess then keeps only ContextAfterOneBlock, and it goes on calling Make itself in each test. I keep Make separate from SetUp, rather than building the instance at setup time, because InProcess tests need to choose the stem format first. MidiWrapper can call WrapperSession::SetUp() and then Make().

The main edge case is that ASSERT inside a helper only returns from that helper. After Make(), MidiWrapper has to check HasFatalFailure() before it dereferences wrapper, or a failed initialize would crash the test instead of failing it. The shared TearDown must also tolerate an instance that was never made, which means resetting a null pointer is fine. The new header has to include what the fixtures used to pull in themselves: FakeEffectInstance.h, FakeInstanceBlock.h, the description and parameters headers, the ACF entries and <memory>. ContextAfterOneBlock still uses FakeInstanceBlock, so that header must come through. No new tests are needed. The existing InProcess and MIDI tests should pass unchanged, and the zero-reference check should still run after every test.